The main digitizing window lets you lay out the chart area and the calibration boxes, but almost nothing works yet. The load button cannot open a chart picture, and dragging a picture file onto the window does nothing. Moving or pressing the mouse over the chart gives no readout and records no point. The calibration, format and curve buttons are inert. The window should load a chart, calibrate it, read out coordinates, capture points and manage curves, so that it can actually digitize a graph.

Right now the form header declares only the layout helpers: it builds the button column, the chart area and the calibration controls, places them, and reads format files. No button or picture signal reaches a handler. I'll declare the handlers under their button names: Command3 loads, Command4–7 handle calibration and capture, and Command8 and Command1 handle curves. Picture1_MouseMove and Picture1_MouseDown handle the chart. All of them get wired in one connectHandlers call from the constructor. A lambda forwards ChartPicture::pressed so that any mouse button records the same way. Loading is split from the dialog into loadChart(path) so a drop can reuse it. That means overriding dragEnterEvent and dropEvent and turning on setAcceptDrops. A cancelled dialog falls back to m_picturePath, the previous choice, so this member is needed. loadChart decodes before it touches anything, so a file that isn't a picture only warns and leaves the window and state alone. An empty path skips the picture steps. ChartValues is only forward-declared; chartValues() returns it by value.

Tests need helpers that move and press over the chart at a picture pixel, with the border added, and that type into value boxes. They should check that a bad file leaves state unchanged. They should check that a cancel reloads the previous picture. They should check that the curve file name follows the picture name, and that a press with any button records a point.